The viewer test rig's helpers are clumsy. Reading a window's geometry makes every test declare four loose ints and pass four pointers, and the values are then copied out of the desktop's client-area record. Resize, move and close each repeat the same check, where a failure counts only if the window still exists. Tests should read geometry as one client-area value, and that check should live in one place.

Today ViewerRig::Geometry takes x, y, width and height pointers. It fills a ClientArea from desktop_->Geometry and copies each field out. Resize, Move and Close each call the desktop and add the same failure, "<host> did not …", when the call fails and Exists(window) still holds. Each carries the same comment that a window that went meanwhile is no fault of the desktop's. I make Geometry take a ClientArea pointer and forward straight to the desktop, so it fits inline in the class. The three actions become one-line inline forwarders into a single ExpectDone(done, window, what), which keeps the Exists check and builds the same message from the verb. Keeping the three named methods, rather than having tests call ExpectDone themselves, means call sites of Resize, Move and Close stay as they are.

Every Geometry caller has to change. PlaceOnWholePixels reads offset.x and offset.y. The fractional-scale, stress, Wayland, X11 DPI, long-run and Wine tests switch to area fields and initialise the ClientArea to zero. Some of them used uninitialised ints before. Behaviour stays the same, so the existing tests cover the change once they compile.